When power is lost or the disk fills while settings are being saved, the settings file can end up empty or truncated, and the controller then starts with none of its configuration. Saves should survive a power cut. A damaged file should be recoverable from a known-good copy without rewriting the whole content.

The platform header currently offers only renameReplacing for atomic replacement. A rename alone is not enough. The data written through the handle may still sit in cache, and on POSIX the rename itself is not durable until its directory is synced. So the config store, which relies on QSaveFile today, can lose a save on power loss. I am adding three primitives. The first flushes an open handle: fsync with an EINTR retry on POSIX, _commit on the CRT descriptor on Windows. The second syncs a folder. That means opening the directory with O_DIRECTORY on POSIX. On Windows it is a no-op that returns true, because NTFS journals the rename and a folder cannot be flushed like a file.

The third gives a file a second name without copying its content, so a backup costs nothing. On POSIX I link to "link.new" and rename it over the target, so the old backup survives if linking fails. Windows has to delete the target and then call CreateHardLinkW, which leaves a gap. Callers must fall back to copying when this returns false, for example across volumes or on FAT. Tests should cover replacing an existing link target, a failed link leaving no stray ".new" file, and syncFolder returning false on a missing path.